The code that reads result lines out of the suggest page and items out of the sets page exists only among the test helpers. The program itself needs to read those pages too. That parsing should live in one place the application owns, so tests check the same code users run.

Today the Results tests call test::ScrapeSuggest and test::ScrapeSets on the body that test::HttpGet returns. Both the suggestion test (expecting "python => 3 results" and "pythonic => 1 result") and the sets test depend on helpers that only the test side knows about. If the application wants the same lines, copying the parsing would let the two drift apart. The tests would then keep passing against logic that the product no longer uses. So I am moving the scrapers into web/SuggestionPages.h, outside the test namespace, and having these tests include that header and call them unqualified. I am not wrapping the test versions around new ones.

The test helper header probably has to lose its old declarations, and any other callers of the test:: versions still need a look. The unqualified names must resolve to the new declarations, which depends on the namespace the header uses. The tests should keep pinning the exact result lines, the "result" versus "results" wording, and the ordering of the sets items. They now do that through production code.